The resources command lists every existing file that a project's image and cursor fields name, even when that file is not a picture, and it always succeeds. It should list only what publishing would put on the site. It should name each field that points at a non-picture file and fail, so that scripts checking a project reach the same verdict as publish.

Today CmdResources passes NodeRecordsOfProject(project.text) straight into ResourceFiles, prints the result and then RuntimeFiles, and returns 0. ResourceFiles now filters by IsPublishablePicture, so the listing already drops non-pictures. Without more, though, the user would never learn why a file vanished. CmdPublish and the wizard report this through RefusedResources, and this command should match. I need the records twice, so I compute them once into a local and reuse it for both calls.

I still print the full listing first and then write each refusal message to io.err. Stdout stays a clean list of files and the diagnostics stay apart from it. I return 1 only when refusals exist. Fields that name missing files are not refused, so a project with absent images still exits 0 as before. A test should cover two cases. First, a field naming an existing text file leaves that file out of stdout, puts the message on stderr and gives exit 1. Second, a picture-only project still lists res/blank.gif and the runtime files and exits 0.